When a print job is refused part-way, its receipt may still be open, yet the printer moves on to the next queued job. The queue should stop behind such a job until it is retried or released, and this must hold across a service restart. Today DELETE on that finished job just returns 409. It should instead release the printer: the job and its result are kept, and the queue goes on.

Today the API's RemoveJob takes only the job id. It asks the store to remove a queued job and answers 409 for anything else. Meanwhile the worker treats a job that failed part-way like any other finished job, so the next job starts on a printer whose receipt may still be open. The worker should instead mark such a job as holding the queue (failure plus some executed lines), close the port, and wait. The API then needs a way to release that hold.

I'll keep DELETE as the release verb, since the hold message already points clients at it. If RemoveQueued fails, I try the store's Release. If it releases, I wake that printer's worker, so RemoveJob now needs the printer key. If storing the release fails, I answer 503. If the job holds nothing, the old 409 stays. The job stays stored with its result, and JobResponse reports holdsQueue. The header comment documents the new DELETE meaning. Tests should check that a held worker sleeps in Waiting with the hold reason, that this survives a restart, and that DELETE returns 204 and lets the queue continue.